The ellipse tests do not pin down what a default-constructed circle, ellipse or elliptical arc is. They also never check that "right-handed" really means counter-clockwise, that is, positive enclosed area, either before or after a transform. The tests should fix the defaults: the unit circle at the origin, the matching ellipse, and an arc running from (1, 0) to (0, 1). They should also tie handedness to the sign of the sampled area, so that a silent flip of either convention gets caught.

The existing mapping test checks that an image's isRightHanded() agrees with the source's handedness and the sign of xform.determinant(). That only shows the flag is carried through consistently. It never shows the flag means counter-clockwise. If both the flag and the transform logic were inverted together, that test would still pass. So I want an independent geometric check. I can sample the curve with the existing sampled() helper at perimeter/16 spacing, take twice the signed polygon area with a shoelace sum in the shared test helpers, and compare its sign with isRightHanded(). I do this for both the source ellipse and the image. Sixteen samples is coarse, but only the sign matters, and a closed ellipse polygon keeps its orientation.

For defaults I compare equality directly. ccCircle() should equal a circle at (0, 0) with radius 1. ccEllipse2() should equal center (0, 0), radii (1, 1), zero rotation, right-handed, zero start angle. The circle's asEllipse() should match that too. The default ccEllipseArc2 should be a quarter turn. I check its start and end points with expectClose rather than exact equality, because the end point comes from trig and probably lands only near (0, 1). This relies on operator== existing for these types, which still needs a look.